RegFile::Parse has grown into one long function. It decodes the file's bytes, splits them into lines, and parses key lines, value names, strings, dwords, hex types and multi-line hex data, all in a single body with early returns everywhere. That makes it hard to read, review or extend.

It should be split into parts that each handle one piece of the .reg format. The parsing results must stay exactly the same: the same edits, the same error messages, and the same line numbers in those messages, including errors that fall on continuation lines of hex data.

Today Parse does everything itself. It checks for a UTF-16LE byte order mark, a UTF-8 mark or a REGEDIT4 header and decodes to UTF-8. It verifies the text with IsUtf8, splits it into right-trimmed lines and checks the header. It then walks the lines. A `[` line becomes a CreateKey or DeleteKey edit. A `"Name"=` or `@=` line becomes a SetValue or DeleteValue edit, with strings, dword: and hex(N): parsed inline. Hex data can continue across lines ending in `\`, and the outer index is advanced past them. Every failure goes through Fail(line, message), which also clears the edits. The only problem is size: the hex branch alone nests three loops inside the value branch.

I want small functions that each own one grammar element: decoding, line splitting, the key line, the dword, the hex type number, one line's hex bytes, the continued hex data, the hex value with its text conversion, the value data, and the value line. Fail is a member and clears edits_, so the helpers should not call it. Instead each returns false and fills a small struct holding the line and the message. Parse then passes that struct to Fail. This keeps Fail as the single place that formats "line N: message" and resets the state. The helpers can also live in an anonymous namespace and never touch RegFile. Giving them a back-pointer to the RegFile, or throwing, would be the other obvious routes. Both would spread the error handling around instead of keeping it in one place.

The line numbers need care. Most errors name the edit's own line, so I set edit.line before dispatching, and the helpers read edit->line. The hex byte errors must name the physical continuation line, so the function that reads one line's bytes takes that line number explicitly. The "continues past the end of the file" error keeps using the already-incremented segment index as its line, as before, which is the last line's number. Multi-line hex data advances the caller's loop index, so the continuation reader and everything above it take the index by pointer and leave it on the last line consumed.

The parser's state stays in Parse: the current keyPath, the deleted flag and inKey. After a key line I copy keyPath and deleted back from the parsed edit. A value edit gets keyPath before ParseValueLine runs. Values under a deleted key are still dropped by the `!deleted` check. The old code reused the outer `bad` variable when it decoded UTF-16 hex text. Now that variable is local to the hex value code, and nothing else read it afterwards. In the dword parser the trailing-text check calls SkipBlanks directly rather than the rest_is_blank lambda. It means the same thing.

There are a few edge cases to keep identical. A hex type whose value grows past 32 bits stays rejected however many digits follow. The dword accepts 1 to 8 digits. A `[` line without a closing `]` fails, and so does deleting HKEY_CURRENT_USER. A `hex:` with no `(N)` keeps kRegBinary. Text types are converted from UTF-16 under the version 5.00 header and from Windows-1252 under REGEDIT4. A helper can fail after partly filling the edit, but nothing observable changes, because Fail discards the edits anyway.

The existing parser tests should pass unchanged, and they are what pins this down. Where they are thin, I would add cases that assert exact error lines. One is a bad byte on the second continuation line of hex data. One is a trailing `\` on the last line. One is invalid UTF-16 in a BOM file reported on the right line. One is a hex(2) value with odd UTF-16 data in a version 5.00 file, whose error names the value's first line.